The MessagePack value cursor used for media datagrams and socket streams decodes markers and their big-endian length or value fields by hand. The general MessagePack reader and the Python event converter each do the same work in their own copies. Three hand-written decoders of the same format can drift apart in bounds checks and in how they sign-extend or size fields. I want the value cursor to share the one MessagePack cursor that the other readers use. Its callers must still see the same failures: marker missing, type mismatch, data missing, and a truncated bin payload.

Today `ValueCursor` keeps its own span and position. `read_marker` consumes one byte, or reports kMarker at the end. `read_be` assembles a big-endian field of a given width, or reports kData when fewer bytes remain. `read_count` checks the marker's kind and reads the count for array and map headers. `read_integer` repeats the same steps as `read_count` with `marker_info`: look up the info, compare the kind, read `width` bytes if there are any, and otherwise take `inline_value`. `MsgpackReader` and the Python `EventReader` carry the same logic. That is the duplication I want to remove.

My plan is to hold a `msgpack::MsgpackCursor` as `in_` and route everything through its `read_head` and `take`. The head already carries the kind, the value or length in `n`, and `signed_n()` for signed integers, so `read_integer` no longer needs `signed_value` and the width. I also considered a thinner option: keep the `ValueCursor` methods and swap only `read_be` for the shared big-endian helper. That would leave the marker, width and inline-value dispatch duplicated, and that dispatch is where the copies drift apart. I rule it out.

The ordering of failures is the subtle part. The old code checked the kind right after taking the marker and before reading the bytes that follow it. So a truncated value of the wrong type reported kTypeMismatch, not kData. The shared cursor's `read_head` reads the whole head in one step. To keep the old precedence, the private `read_head(kind, other)` first checks `at_end` and returns kMarker. Then it peeks the marker byte through `bytes()` and `position()`, classifies it, and returns kTypeMismatch before the real read. Only after that does it call `in_.read_head()` and map its failure with a small `failure_of`: kMarker stays kMarker, and anything else becomes kData. `read_integer` accepts two kinds, so the helper takes `kind` and `other`. A one-argument overload passes the same kind twice. One consequence is that a mismatch now leaves the position on the marker, where the old `read_marker` had already advanced past it. I should look at whether any caller depends on the old position after a type failure.

`read_positive_fixint` needs no field at all, so it peeks the byte, compares it to `kPositiveFixintLast`, and calls `advance(1)`. `read_bin` reads the head and then takes `n` bytes. When the take fails, it still reports `DatagramReadError::truncated()`, not a value-read failure, as the old explicit length check did. The array and map headers still narrow `n` to `uint32_t`. `advance` becomes a `take(count)` guarded by the same assertion that the bytes exist.

In the header, the private helpers give way to the new `read_head` pair, and the members become the single `in_`. `position`, `rest` and `at_end` forward to the cursor, and the include moves from `marker.h` to `cursor.h`. The same cursor replaces the hand-rolled head in `MsgpackReader::read_head`, `peek_marker` and `take`, and in the Python `EventReader`. There the float kinds switch to `float32()` and `float64()` and drop the `std::bit_cast` includes.

Tests should pin the failure precedence. An empty input gives kMarker. A wrong-kind marker with missing trailing bytes gives kTypeMismatch. A right-kind marker with a short field gives kData. A bin whose declared length overruns gives truncated. Tests should also cover negative int8 through int64 against `read_integer`, a non-negative signed int that comes back as unsigned, fixints, both bool values, and the position after a successful read and after a mismatch.